The alarm clock has only alarms set to a clock time. There is no way to say "ring in twelve minutes". Users want a single countdown timer with an optional name. It should count down on the status line and ring like an alarm in the second it ends. It should offer snooze, pause and resume, and cancel. It must survive closing and restarting the clock. If it ended unobserved long ago, it should be reported as missed. While it ends before the next alarm it should take the status line, and the close notice and hand-off should treat it as the soonest moment.

Today AlarmClock knows only slots and snoozes. ShowNextAlarm takes the soonest DateSerial from the slots, emits nextAlarmStatusText for it, and emits dueMoment of it as the soonest moment. check either waits or rings the alarm whose minute came, and ring stores m_ringing and posts the notice from the slot labels. beep and endRinging read back m_ringing and labelsAt(m_slots, m_ringing). That means the whole ringing path assumes a slot-based alarm. A timer has no slot and ends on a second, not a minute, so nothing here can express it.

I keep the timer beside the slots: one CountdownTimer plus the last length used, read at start and written on every change through a single setTimer. setTimer stores it, flushes, signals saveFailed on failure and then calls ShowNextAlarm. To reuse the sound, notice and window, I split ring into the bookkeeping and a startRinging(shown, label). startRinging remembers the shown DateSerial and label, so beep's "Alarm not answered" no longer recomputes from slots. A separate m_timerRinging flag, folded into isRinging, marks timer ringing rather than overloading m_ringing with a fake serial. If m_ringing held a fake serial, passedAlarms and moveOn would treat the timer as a slot alarm.

checkTimer runs first in check, before the alarm test. If the timer is running and secondsLeft is zero or below, it rings when within MissedAlarmGraceSeconds. Otherwise it is cleared and reported missed under its timerName at its local end time. ringTimer writes an empty timer with the kept length to storage at once and flushes. That way a clock closed mid-ring does not ring the same timer again after restart, even though the in-memory timer still holds its end and label for the snooze. In endRinging the timer branch returns early and never runs the missed-slot logic. Snoozed, the timer comes back at wholeSecond(m_rangAt) plus the snooze minutes, or runs that many seconds from now if that moment has passed. Not snoozed, it is cleared.

The status line needs updating every second, but only when its text differs. So I cache m_statusText and compare in check's waiting branch, and skip this while ringing. nextAlarmText and nextAlarmLabel move out of the header. They show the timer when timerShown holds: the timer is set and either there is no alarm or its whole-second end is at or before the alarm's due moment. Otherwise they show the alarm. soonestMoment picks the earlier of a running timer's end and the alarm's due moment. A paused timer has no end, so it does not hand off. frm_Main's closing notice compares against soonestMoment instead of the soonest alarm.

Edge cases include pausing with under a second left, which keeps at least 1 second. pauseTimer and resumeTimer do nothing unless the timer is in the right state. A timer equal to the alarm's moment wins the status line because the comparison is at-or-before. startTimer records lastLength before setting.

Tests should pin down the countdown text at 0:01 and 0:00, and ringing exactly in the ending second and only once. They should check that storage is cleared as soon as the timer rings, and that after snooze the stored end is ten minutes past the rung second and survives a restart. A paused timer should yield the line to an earlier alarm. Ringing a little late should still ring, and an end more than five minutes past should be reported missed.